On Windows the window menu offers the guide, the key list, the definition file check and About. It has no way to run the answer check (答え合わせ), which compares the game's answer with the definition file, and no way to see the record those checks have built up. The Qt build should gain both from its Help menu. Windows users need the same two items, "答え合わせ…" and "答え合わせの記録", in the window menu, and they should behave just as they do elsewhere.

The Windows window class adds its own items to the end of the system menu in addMenuItems. Each item has a UINT command id: kAboutCommand, kKeyListCommand, kCheckFileCommand, kHintPanelCommand, kTopmostCommand and kGuideCommand. runMenuCommand first decides whether a command is one of ours and returns false for anything else. It still returns true when no dialog exists. Otherwise it hands the command to dialog_ and then flushes the controls. The final else in that dispatch falls through to onCheckDefinitionFile. The dialog now exposes onAnswerCheck and onQuizLogReport, and the Qt help menu already calls them.

I plan to add two ids, kAnswerCheckCommand at 0x0070 and kQuizLogCommand at 0x0080. Both are multiples of 0x10 like the existing ids, and that probably matters because the low four bits of system-menu command ids are reserved. Their values must not collide with the existing ones. I'll append the two items after "定義ファイルの確認" and before About, using the same labels as the Qt side. Both have to go into the guard in runMenuCommand. If they don't, the command is never treated as ours, and the dispatch never reaches it. In the dispatch they have to come before the final else, or they would end up running the file check. The existing flush after dispatch already covers them, matching the controls_->flush() the Qt lambdas make. The comment above addMenuItems also needs to name the new items.

A test should pin down the routing: kAnswerCheckCommand reaches onAnswerCheck, kQuizLogCommand reaches onQuizLogReport, and neither reaches onCheckDefinitionFile. It should also check that both return true even with no dialog. The script runner's "menu quiz-log" covers the report path and is probably the way to reach it in tests. The answer check itself is driven by its button, kAnswerCheck.